The game window has no way to print the maze on screen. Its game menu offers copying the maze code, playing a code and exiting, but a player who wants the maze on paper, to solve with a pencil or hand to someone, has to go through the command-line tool. Please add a Print item to the game menu, with the usual Ctrl+P shortcut, that opens the system print dialog. It should offer an option to add the solution on a second page. The printed page should look like the tool's, in the window's language, and How to Play should mention the item.

Today the game menu carries the written items plus Copy Code and Play Code, which sit before Exit in a group of their own. Nothing in the window talks to a printer. The tool already lays a maze out on paper: page sizes, a title row and name line, a grid of boxes, and the replay of recorded picture layers onto a page. All of that lives in the tool's vector output code, in the tool's namespace, so the window cannot use it. The first job is to move the page pieces into a shared render header: Sheet, PageSize, PageDress, PageGrid, the grid fitting, PaperId and the sheet replay. The tool's Play then just forwards to the shared routine, and FontsForText becomes a declared function rather than a private helper. The shared side also needs a language field on PageDress and an entry point that prints a game state, with or without its solution, onto any QPrinter. That entry point is what the window calls. I could have drawn the page in the window from scratch, but then the window's printout and the tool's PDFs would drift apart.

In the window, a print_ action goes next to copyCode_ and playCode_, inserted before Exit in the same group, with Ctrl+P and a connection to a new PrintMaze slot. The How to Play text builds its list of captions through arg(), so it gains kPrintCaption as one more argument. Its format string probably needs a matching placeholder, and I need to check that the translations carry it too.

I want a QPrintDialog with the solution choice on an option tab of its own, rather than a separate question before or after. It is a single checkbox captioned from kPrintSolutionCaption, on a tab titled from kPrintTabTitle, and I give it an object name so tests can find it. The QPrinter is created on first use and kept in a unique_ptr member, so a second print remembers the printer, paper and file the user chose last time. Tests can also point it at a PDF file through Printer(). While the dialog runs, printDialog_ points at it, both so tests can answer it and so a second Ctrl+P does nothing. I also return early if the window is ending or the state has no maze. After exec I check ending_ again, because the window may have started closing while the modal dialog was up. If printing fails, a warning box with kPrintFailed says so.

PrintTo is public so tests can skip the dialog. It sets the resolution to 72 and turns on full-page mode, so one unit is one point, as on the tool's PDF pages, and fonts and line widths come out at their intended sizes. The dialog's paper becomes one of the known PageSizes by comparing PaperId against the page layout's size id. Anything unknown falls back to A4. Picture is never a choice here, because the page should be paper. The dress carries the translated title and a name line, and the document name gets the same title so a PDF's Title matches the tool's. For language I compare the shown title with the source string: if they are equal, no translation applied and the page is Chinese; otherwise it is English.

The edge cases are a cancelled dialog (nothing printed), a closing window, no maze yet, and a paper size outside the five known ones.

Tests should pin down that the Print action exists with Ctrl+P and sits before Exit. OpenPrintDialog should be non-null only while the dialog is open. PrintTo into a PDF should give one page without the solution and two with it, and report success. The tool's PDF output should be unchanged after the move.